A run's log and crash files, and the way an interrupted run ends, need tightening. When a run is interrupted it exits with status 0, as if it had finished normally. It should end the way the shell reports a killed program, 128 plus the signal number, for SIGINT, SIGTERM and SIGHUP alike.

The standard-error redirect file must always be a fresh regular file. It must not follow a symbolic link already sitting under its name, must not be shared by two runs started in the same second, and must be readable only by its owner and group. Crash reports must be readable by their owner only.

Today the interrupt test sends SIGINT to the frame driver while it is waiting. It expects a normal exit with status 0, the "Control-C Entered Program Terminating" line at the end of the log, and no "Program Complete". Status 0 tells a calling script nothing about the interruption. I want the exit status to be 128 plus the signal, which is what a shell shows for a program a signal killed. SIGTERM and SIGHUP should get the same orderly ending as SIGINT, so I loop over the three signals. Each pass gets a fresh temporary folder and driver, and a SCOPED_TRACE of strsignal names the failing signal, which needs <cstring>. The terminating message stays the same text for all three, so the regex does not change.

The redirect file is named FrameDriver- followed by a 14-digit local timestamp inside ZYMBSTDERRDIR, and the run reports its path as "Writing to '...'". Because the name comes from the second alone, two runs started in the same second probably open the same file. An entry already under that name, including a symbolic link, is probably followed as well. I want the file created only if the name is free. When it is taken, whether by a link or an earlier file, the run should try numbered names such as "-1" and so on. The platform layer's new-file helper does this already, and the API log uses the same rule. That is better than checking first with lstat and then opening, because the check and the open can race. The file should be created with mode 0640. The crash report should be 0600 because it holds a backtrace.

For the test I cannot know which second the run will start in. So I plant links to a victim file under the names of the current second and the next three, then run "complete 0". The victim must still read "keep me". The reported path must match FrameDriver- plus 14 digits plus "-1", and lstat must show a regular file, not a link, with mode 0640 and "Program ended with RC=0" inside. Expecting exactly "-1" relies on the run starting within those four seconds and on nothing else taking that numbered name. With a clean folder that should hold.

The concurrency half clears the log folder, then starts two runs from two threads and joins them. The folder must then hold exactly two files, each holding "Program ended with RC=0". Without the numbering the two runs would probably end up in one file, or one would overwrite the other.

For the crash report I add a stat on the file the crash test already finds and check that the permission bits are 0600. The exact mode checks assume the process umask does not remove owner or group read. A typical umask leaves 0640 intact, but the implementation may need to set the mode explicitly if that turns out to be fragile.

Beyond this file, the signal handling in the driver's run code has to change its exit code. The redirect and crash writers have to go through the new-file helper. Other tests that expect status 0 after an interrupt, such as the download program's interrupt test, probably need the same update, and that still needs a look.